Picture previews in the media dialogs read a file through the image reader without checking what the file is. If a pipe or device is named like a picture, the dialog can block or read forever. Every place that loads a picture should treat such files as unreadable, behave the same way, and come back quickly.

Right now PicturePreview.cpp defines ReadPicture. It returns a null image for an empty path, and otherwise opens a QImageReader with auto-transform and reads the file. It never checks whether the path is a regular, readable file. The Usemap dialog, the link-graph preview and the shipped-pictures test all call it. PictureBox keeps its own reader code behind CheckReadableFile, and the drop handler's PictureSize has its own guarded copy as well. BGCOLOR checks isFile before building a QPixmap. So there are several loaders, each with slightly different guards.

I'll move picture loading into a single platform-level reader (plus a size query) that does the readable-file check once, and point every caller at it. ReadPicture leaves PicturePreview and its header declaration goes away. One more guard at this call site would leave the copies drifting apart. The test should point a browse at a FIFO and at a symlink to /dev/zero. It should expect no picture, a hidden size label, and a finish inside a short time.